Choosing the language that the program's texts are shown in is done inside the translation code itself, together with pointing the text domains at the catalog folder. Picking a language means changing process-wide environment and locale state, which is platform work and does not belong in the base translation layer. The platform layer should own language selection, and the translation code should only bind its domains to whatever language was selected. Every program entry point, tool and test must keep working as before. Plain codes, a locale name such as "pt_BR", an empty code that keeps the user's language, refusal of path-like codes, and untouched number and character formatting all stay the same.

Today InitTranslation takes both the locale folder and a two-letter code. It selects the language from the code and binds the three text domains under <LocaleDir>/<lang>/LC_MESSAGES. The translation tests call it directly with "de", "xx" or "../de" and check that texts come back translated, come back as the key, or that the path-like code is refused. They also check that LC_NUMERIC and LC_CTYPE are left alone. Selecting the language probably means setting environment variables or the message locale, and that is the part that makes a base module depend on POSIX details.

I will move language selection into platform/Environment.h as SelectMessageLanguage. It takes the code, accepts "pt-BR" as "pt_BR", and leaves the environment's language in place for an empty code or one that is not a plain language name. InitTranslation drops its code parameter and only binds the domains to whatever language has already been chosen. I could keep the old two-argument InitTranslation and have it forward to the platform call. That would leave the base layer reaching into the platform layer, so I am splitting it instead. Every caller then states the order itself: select the language first, then initialise translation. The header comment has to say this, and it has to say that selection must happen on the main thread while no other thread reads the environment.

The callers change with it. Both program mains call SelectMessageLanguage(Locations.LanguageCode) and then InitTranslation(LocaleFolder(...)). The screenshot tool does the same for each language in its loop. The German catalog test gets a UseLanguage helper, which its TearDown also uses to switch back to "en".

In this test file I add a small static Init(LocaleDir, Code) to the fixture. It mirrors the program's startup order, so each test body keeps its shape and only swaps the call. The file also needs the Environment.h include. The tests should still cover several things: "de" gives "Hallo" and the UTF-8 "Größe"; unknown keys and a domain with no catalog give the key; an empty or null key gives an empty string rather than the catalog header; "xx" falls back to the keys; and the numeric and ctype locales are unchanged afterwards. The "../de" case matters most. The refusal now lives in the platform function, and the test proves it still keeps gettext out of other folders when the locale dir is a subfolder.